Saving a long presentation full of unreduced photos can take several seconds. During that time the window does not respond, but nothing tells the user the program is working. It looks frozen.

While a save runs, the mouse pointer should show the busy (wait) cursor. This applies to Save and to Save As, including the step where a file of another kind is moved to the trash first.

If the save fails, the busy cursor must be gone before the error box opens, so the user sees a normal pointer while reading it and clicking OK.

Today `PresentationWindow::Save` and `PresentationWindow::SaveAs` each have their own try/catch around `presentation_->SaveAs(path, trash_.get())`. When an `Error` is caught, they report it through `Prompts().ShowError`. Nothing changes the cursor, so during a long write the user sees an ordinary pointer over a window that does not answer.

I'll move the write into one private helper, `SaveTo(path)`, which both entry points call, so the cursor handling exists in one place.

Inside the helper I'll use a small RAII guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The guard has to live in the try block's scope. The catch then runs only after the guard's destructor has restored the cursor, so the error box opens with a normal pointer. If I declared the guard before the try, it would still be active while `ShowError` runs its modal box, which is exactly what I want to avoid. The guard also restores the cursor on every exit path, including a throw out of the trash step, which manual set/restore calls would easily miss.

The test pins three things down.

- While the trash is being asked to move the file, `QApplication::overrideCursor()` is set and its shape is `Qt::WaitCursor`. `FolderTrash::MoveToTrash` can record this.
- When `ShowError` is called after the trash refuses, there is no override cursor. The recording prompts can note this at error time.
- After a successful save, `overrideCursor()` is back to null, so the save leaves no stacked override behind.